Several test and source files have lines that run past the project's column limit, and the brace-initialized structs are squeezed onto one line. The code should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

In the shortcut settings test, AddLeavesThePendingFilterAlone sets pendingFilterKey to "expiringSoon" and performs the addWarranty intent. It then checks pendingActionKey and pendingFilterKey in two EXPECT_EQ calls, and each call sits on a single long line. The same kind of overflow appears elsewhere: the appShortcuts table, the launch-argument tests, the notification delivery tests and the widget data tests. It looks like the formatter's line-length rule (probably a clang-format config) is not being applied to these files. I can't give the exact limit from memory, so I'll let the tool decide where to break.

The fix is whitespace only. I wrap each EXPECT_EQ after the first argument and line the expected value up under it. I don't pull the settings reads into local variables, because that would change the test's code rather than just its layout. The arguments, the order of the assertions and the expected strings all stay the same. The tests need no new assertions. I only need them to still compile and pass, and running the formatter in check mode afterwards should show no remaining differences.